When the Access import in orvana-newdb meets a damaged file, libmdb prints its own diagnostics, including lines of blanks on standard output. Scripts then see noise mixed in with the tool's report. The failing run should print nothing on standard output and only the tool's one-line reason on standard error.

Today fromAccess calls AccessImport::convert directly, and libmdb writes whatever it likes to file descriptors 1 and 2 while it reads. A truncated .MDB makes it complain on both streams. The tool's own message still comes out, for example "orvana-newdb: Table Table1 cannot be read.", but it is buried in that output. The library writes to the raw descriptors, so switching Qt's channels or the stdio buffers would not reach it. I will redirect fd 1 and 2 to /dev/null for the span of convert only. A small RAII guard duplicates each descriptor above 2 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores it in the destructor. It flushes stdio on both ends so nothing buffered is lost or sent to the wrong place. If /dev/null or a duplicate cannot be opened, that stream is simply left alone. The error is printed after the guard has been destroyed.

In the test I truncate the fixture to its first 60000 bytes and run with separate channels. The run should exit with 1, leave standard output empty, and put exactly the one-line reason on standard error.